Control input does nothing today. When an app asks for the control-in stream, the stream is silently dropped during setup because no control bus exists. A handler therefore never receives MIDI or other control events through it. The wanted outcome is for control-in to work: events from inputs such as MIDI-in reach the handler on a regular control tick. This must hold even when the app opens no audio or display output to drive that tick.

At present, app_control_setup clears APP_STREAM_CONTROL_IN from config.streams, and the thread-start and finish steps are empty. Nothing is ever delivered. The MIDI glue is gaining a callback that posts decoded events with app_bus_post into app->midi_in_ring when control-in is active, so setup has to build the bus with app_bus_make and finish has to tear it down with app_bus_destroy. Something also has to call app_controlin regularly. When audio or display output runs, those loops can probably drive the tick. Without them, a dedicated thread has to loop while the control-in stream is active, calling app_controlin with the time of its own avstream channel and sleeping 5 ms between passes. A thread keeps the tick off the MIDI callback's path, so producers only post and the consumer side stays in one place.

The channel "CONTROL_IN" uses wall-clock time through time_now. I start it myself only when MIDI-out is absent, since the MIDI-out thread probably starts its own channel. If the channel or the thread cannot be made, I print an error and clear control_thread_running. That lets finish join only a thread that really started, and finish still destroys the bus in either case. Tests should pin down three things: a full producer ring drops further posts silently, more than a ringful of events moves across several ticks, and events arrive whole and in order when the ring indices wrap.